On the price chart page, pressing Ctrl+C does nothing with the confluence table. Only the "复制" button copies it. Users expect the standard copy key to put the same tab-separated table on the clipboard as the button does. The page's test should check this keyboard path, not only the button.

Today the confluence table reaches the clipboard only through btnCopyTable, which calls copyTable and yields tableText(). The page has no results() of its own. So the shared page-level Ctrl+C and "导出…" handling, which probably works from a page's result table, has nothing to offer here. I'll make PriceChartPage override results() and return xhc::confluenceResultTable(series_, table_). That way the shared shortcut path serves this page, and I don't add a second private shortcut just for it. The button's tooltip will name the key as "复制共振表 (Ctrl+C)".

The test clears the clipboard, activates the window, and waits until it is really active. It then gives focus to the chart widget and sends Ctrl+C there. The key must reach the page through a child widget, so focus placement matters. The clipboard text has to equal page->tableText() exactly. That needs the text built from the result table to match the button's header and row format. I still need to check that the method names and date text come out the same.